The platform layer has no way to create a fresh, uniquely named scratch directory in the system temp location. Tests and tools need such directories that never collide with each other and that respect $TMPDIR, with a clear empty result on failure.

The platform source file currently offers path helpers such as CurrentDirectory, which grows a buffer and returns "" when the directory cannot be determined. There is nothing for making a temporary directory, so callers probably build names by hand, and two runs can collide. I'll add a function that takes a prefix and follows the same "empty string on failure" convention. Rather than generating random names and retrying a mkdir loop, I'll lean on POSIX mkdtemp. It creates the directory atomically with a unique suffix, which is exactly the uniqueness guarantee wanted.

The base comes from getenv("TMPDIR") and falls back to /tmp when that is unset or empty. I append a '/' only if the base lacks one, then the prefix and the required "XXXXXX" template. mkdtemp edits the buffer in place, so a std::string's data() works as the template buffer. I need <cstdlib> for getenv, and the header needs <string_view> plus a declaration with a short comment. A test should create two directories with the same prefix and check that both are non-empty and that they differ.